The fake test service cannot tell which signed-in account a websocket belongs to, and it cannot react to particular client frames. That makes it impossible to fake call signalling between two accounts in tests, where a frame from one account has to be answered or relayed to another account's sockets. The fake needs to support per-account socket routing and typed frame handling, so that call flows can be tested end to end.

Today the fake service keeps a flat list of sockets. It records every received text frame and emits wsTextReceived, and wsSendText broadcasts to all sockets. Nothing ties a socket to an account, so a call module could not send an offer only to the callee. The client already presents its access token in the "token" query parameter when it connects. On connect I can look that token up in the FakeAccounts access-token map and store the account id per socket, or an empty string when the token is missing or unknown. The entry is removed when the socket is destroyed, so the map never holds dangling pointers.

For incoming frames I prefer handlers registered per JSON "type" over having each module connect to wsTextReceived and parse the text itself. The parsing and type checks then live in one place. Frames that are not valid JSON, are not objects, or have no string "type" are skipped quietly. The existing signal still fires for every frame. socketsOf returns nothing for an empty id, so sockets without an account never match. The new calls route installer also has to be registered. Tests should pin down that wsSendTextTo reaches only sockets connected with that account's token, and that a handler fires only for its own type.